The source tree does not follow the house formatting style consistently. Short if/else bodies sit on separate lines, include blocks are out of order, and long calls wrap unevenly. I want the code, test files included, to match the formatter configuration so that formatting checks pass and future diffs stay free of whitespace noise.

In this test the data-driven slot picks a formatter based on the `kind` column. It calls `AppFormatters::currency(code, decimals).format`, `formatNumber` or `formatPercent`, and each branch body sits on its own line. The formatter configuration probably allows short if/else statements on a single line, so the current layout differs from what the formatter produces. The same drift shows up across the codebase: includes that are not sorted, and call arguments wrapped differently from the configured column limit. Running the formatter over the whole tree is better than hand-editing single files, because then the checker and the code agree.

This is purely a layout change. The branches, their order, and the fallback to `formatPercent` for any unrecognised kind all stay the same, and so does the `QCOMPARE`. The existing test data should pass unchanged, and that is the check. A formatter dry-run should then report no differences.